The status bar's key indicators do not follow the keyboard. CAP and NUM sit in their panes whether the lock keys are on or off, and there is no pane for Scroll Lock at all. An application built on this framework should show CAP, NUM and SCRL only while the matching lock is on, the way users expect from a Windows status bar. With a real display, pressing Caps Lock should light CAP once the frame has handled the key, and pressing it again should empty the pane. Num Lock and Scroll Lock should keep whatever state the keyboard gives them.

Today the status bar treats indicator panes like any other pane, so CAP shows its text all the time. The frame has no update-UI handler for the indicator IDs, and the backend has no way to report a lock key's state. The fix needs several parts. The backend gets a virtual IsKeyToggled; the base version keeps a set a headless test can fill, and the wx backend asks the real keyboard. The frame gets OnUpdateKeyIndicator over the ID_INDICATOR_CAPS to ID_INDICATOR_SCRL range, which enables a pane from ::GetKeyState(...) & 1. The status bar runs update-UI on every pane except the message pane, and it shows no text while a pane is disabled. Driving this through Enable rather than rewriting the pane text means the indicator keeps its own string and only its visibility follows the key. It also leaves pane 0's message text alone.

The headless test pins down each lock alone, all three together and all three off. It also checks that pane 0 keeps "Log: L1". That test's frame has to list ID_INDICATOR_SCRL as a fourth indicator. On the wx side I need WxKeyOf to map VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to WXK_ codes so a test can press them. I also need StatusPaneTextUtf8, which reads a wxStatusBar field and returns an empty string for a pane index that is out of range.

The wx test cannot assume the machine's locks start off. So it reads ::GetKeyState for all three before pressing anything and builds the expected strings from that. It clicks the tree pane so the frame has the keyboard. Then it presses Caps Lock twice, expecting CAP to flip and then flip back while NUM and SCRL stay as they were. Pressing the key twice also returns the real keyboard to its starting state. The shown helper yields before reading, so update-UI has run after each event.